The source files have drifted from the project's formatting style. Some short function bodies sit on one line and some don't, trailing comments are misaligned, and a few lines are wrapped by hand in odd places. The code should be brought back in line with the configured formatter so reviews show only real changes.

In ResetModelResults, the loop that zeroes the scalar results (NelFitStatistic, NelScaleFactor, ThurstoneFitStatistic and the Thurstone slopes and intercepts) wraps its initializer list early. ThurstoneIntercept is pushed onto the second line even though it fits within the column limit on the first. That is hand formatting, not what the formatter would produce. Across the project the same drift appears elsewhere: one-line function bodies, misaligned trailing comments, and a nested loop split where the formatter would join it. I am running the formatter over the tree rather than hand-editing each spot, so the result is reproducible and stays stable on later runs.

This is purely whitespace. The list keeps the same seven pointers in the same order. Each is still set to 0, and NelFitConverged and NelFitSweeps are reset as before. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.